Creating and tearing down URL sessions can apparently change the descriptor flags of socket pairs that the host application creates on its own threads at the same time, for example by marking them close-on-exec. A library should only touch descriptors it owns. Sessions should leave every host descriptor exactly as the host made it, however many sessions are created and invalidated meanwhile.

Each session keeps a wake-up socket pair, and the neighbouring test already requires that a child process inherit nothing a session holds. So the session code marks its own ends close-on-exec. My guess is that it does this as a separate step after creating or releasing the pair, working from descriptor numbers. Once another thread closes and reuses those numbers, or creates its pair in between, that step can land on the host's descriptors. This needs checking in the session's pair setup and teardown. The fix should make each descriptor close-on-exec at the moment it is created where the platform allows it. Where a separate mark is unavoidable, it should be applied only to ends the session still holds and has not yet closed. Any broad sweep or bookkeeping by number would also catch the host's descriptors, and a lock inside the library cannot cover the host's own calls.

The test races a host thread against 3000 make-and-invalidate cycles. In each round the thread creates up to 16 ends, or fewer if socketpair fails, and queues a byte in each end so they resemble a pair with a pending wake-up. It then yields, counts any end carrying FD_CLOEXEC, and closes them all. The expected count is zero, and the failure message reports how many ends were made.